The fleet table assembles each row from several places at once: the tank's record from the controller, its condition from a separate status watcher, and days-until-empty from a callback the owner must supply and nudge whenever a forecast changes. These can disagree for a moment, rows refresh on several unrelated signals, and a forgotten days refresh leaves a stale column. The fleet view should show each tank from one consistent picture of that tank: record, condition, forecast and consumption tool tip together. Its rows should still follow the registered tanks, and its days and "ago" texts should keep moving with the clock.

Today FleetModel holds a TankController, a TankStateWatch and a DaysFn. `data` and its helpers read the record through `tanks_.device(n)`, the condition through `states_.status(n)`, and the days through `days_`. The model refreshes a row when `deviceChanged` or `statusChanged` fires, or when the owner calls `refreshDays(n)`. The row-count lambda also refreshes a row when an existing tank reports in. So one tank can trigger up to four separate repaints, and the cells can briefly mix a new record with an old status or forecast. The MQTT publisher has the same problem with its FiguresFn, so both should read one per-tank snapshot: an immutable value holding the record, the status and the derived figures, owned by a TankSnapshots object.

I want the model to fetch `snapshots_.at(n)` once in `data` and pass that same snapshot to `display`, `sortValue` and `toolTip`, so every role of a cell sees one consistent state. The alternative is to keep the three sources and add a lock-step refresh, but that keeps the owner responsible for wiring forecasts in. The snapshot approach lets me drop both DaysFn and `refreshDays`.

Rows still follow the TankController for insertions and table resets, and the per-row else-refresh in that lambda goes away. `snapshotChanged` drives `refreshRow`, and `snapshotsReset` resets the whole model. Days are now derived against the clock, so `refreshTimes` has to cover them too. I plan to emit one range from the Days column to LastTelegram, which only works if Days comes before LastTelegram in the column enum. I need to check that order. `tankName` should read the snapshot's record. FractionRole should use the snapshot's fault state in place of `Volumen < 0`, and I should check those two mean the same thing. The tool tip becomes the content's consumption meter. The constructor's caller, where DaysFn was built, has to change as well.

Tests should pin down several things. A snapshot change repaints exactly its row with the new record and condition. A snapshot reset resets the model. `refreshTimes` signals both the Days and LastTelegram columns. FractionRole is -1 on a fault or a non-positive Tankvolumen. The fallback name is "Tank n" when the snapshot's name is blank.